The helper that exposes the CD window and the media window as a common front player repeats the same transport wiring twice: the five buttons, the slider, the step size, and a press routine for each window. Each press routine also hard-codes which click handlers receive the pressed button and which take no arguments, and the two windows differ here. When a handler's signature changes, or a control is renamed, both copies need matching hand edits. I want one shared description of the transport, with each window adding only what actually differs, and behaviour left exactly as it is now.

Today `cdPlayer` and `mediaPlayer` each build a `FrontPlayer` with designated initializers. Both map `Button1`…`Button5` to play, stop, pause, next and previous, and both use `TrackBar1` as the slider. They differ in `microsecondsPerSliderStep` (1'000'000 for the disc, 1'000 for media), in `slideTo`, and in how `playing`, `paused` and `track` are worked out. The `press` lambdas are near copies. For the CD form, `Button1Click` and `Button2Click` get the button and the other three get nothing. For the media form, every handler except `Button3Click` gets the button. These choices follow the handler signatures, but nothing enforces them. Whoever edits one form has to remember to check the other.

The duplication comes from the two forms having the same control names with no shared base type. A template over the window type can therefore read `Button1` through `TrackBar1` and take the step size as a parameter. The harder part is the mixed signatures. I don't want to keep a per-window table of which handler takes a sender. Instead I'll let the compiler decide: a small helper checks `std::is_invocable_v<Handler, Window&, QObject*>` on the member pointer and calls it with the button if it can, and without arguments if it can't. That matches what the lambdas do now, and it follows the signatures on its own if they change. I could have added an adapter interface to the forms themselves, but that would mean changing production classes just to serve a test helper.

Designated initializers can't be used to change an object that has already been built, so each window function will take the shared player and assign its own members afterwards. This probably depends on `FrontPlayer` being default-constructible with assignable members. I still need to check its definition. The CD "Cont" behaviour, where `slideTo` drags and then clicks `Button14` if it is enabled, stays specific to the disc window, and so does its comment.

Ordering is now a real edge case. The derived predicates capture copies of the `std::function` members: CD `paused` captures `playing`, media `playing` captures `paused`, and media `track` captures both. If a capture is taken before the member it copies has been assigned, it holds an empty function and will throw `bad_function_call` when called. So I assign in dependency order. For the CD form that is `playing` then `paused`. For the media form it is `paused`, then `playing`, then `track`. Capturing by copy rather than capturing `player` by reference matters too, because `player` is returned by value and a reference to it would dangle.

Overloads are another risk. If any `ButtonNClick` were overloaded, `&Window::ButtonNClick` would be ambiguous and the code would fail to compile rather than misbehave. That is acceptable, but I should check that none are overloaded. Passing a `QPushButton*` where `QObject*` is expected converts implicitly, so handlers typed on the base class still take the sender path. The new `<functional>` and `<type_traits>` includes cover `std::invoke` and the trait.

Tests that already use these players should keep passing without edits. To pin the refactor down, I'd check that pressing each of the five buttons on each window reaches the matching handler, especially the ones that read their sender. I'd check that CD `paused` and media `track` actually evaluate without throwing, which guards the assignment order. And I'd check that slider steps still convert at 1'000'000 and 1'000 microseconds respectively.